The leaf-filling loop in fill_leaves works out the same packet-lane address in several places, using long cast-heavy index expressions. That makes the prefetch and fill steps hard to read and easy to get out of step. I want one clear per-packet base used by both steps, with no change in behaviour.

Right now, for each packet k, the loop computes lane-entry addresses in faces.packet_lanes twice, once for packet k and once for packet k + prefetch_packets. The prefetch step reads entries at 4 * (k + prefetch_packets) + lane. The fill_packet call passes the address of the entry at 4 * k. Both cast to std::size_t and repeat the arithmetic inline. I'll take one pointer, lanes, to packet k's first lane at the top of the iteration. Prefetch then indexes it as lanes[4 * prefetch_packets + lane], and fill_packet receives lanes directly. This gives the same element as before with less noise.

Edge cases: the prefetch is still guarded by k + prefetch_packets < run.end, so the offset read stays inside the current run. Negative face entries are still skipped. The offset 4 * prefetch_packets + lane is int arithmetic on a pointer, which is fine for small prefetch distances. The header include reordering elsewhere is cosmetic. Existing BVH build tests should confirm that the filled packets are identical.